A few test sources do not match the project's formatter output. Running the formatter over them still rewrites lines: the brace-initialised `struct stat` declarations and some over-long `EXPECT_TRUE(std::regex_match(...))` assertions and call lines. Those files should come through a formatting pass unchanged, so that format checks stay quiet and unrelated edits do not pick up stray whitespace churn.

Right now the upload test writes `struct stat st{};` with no space before the braces. It also has one `EXPECT_TRUE(std::regex_match(lines[3], std::regex(R"(beta...)")))` assertion on a single line, and that line probably runs past the configured column limit. The FTP client tests have the same patterns, plus a `c.Stor(...)` call whose lambda stretches it past the limit. The formatter's current settings evidently want `struct stat st {};` with a space. It also wants a long `EXPECT_TRUE(` argument broken onto its own continuation line, and the trailing lambda of `Stor` wrapped and aligned under the first argument. So these lines disagree with what the tool produces.

I will bring the code into line with the formatter's output rather than tweak the config. The config is the project's standing choice, and the oddity of `st {}` is just how the tool treats a brace initialiser after an elaborated type. Every edit is whitespace only. The raw-string regexes, the streamed `<< lines[3]` and `<< log[0]` diagnostics, and all assertion values stay byte-for-byte identical, so behaviour does not change. Verifying means rerunning the formatter and confirming it reports nothing for these files. The test suites should also still build and pass exactly as before. Other test files may need a similar look.